The embedded-database named-examples test still asks for the family pcf keyed by a part pcf, which the device grammar tool no longer reports. It also never checks which dies a pcf lists, or in what order. Parsing is about to change, so the test should pin the lookups callers rely on.

Today `GrammarAnswersTheNamedExamples` checks the pgm pcf, the dev pcf and the family for the QZ names. It also checks `get_device_pcf_family_pcf("QZ60B")`. The sibling grammar test is dropping its pcf-keyed family check for `get_dev_family_pcf` on the die name plus `get_pcf_device`, and the tool now prints "pcf device" instead of "pcf family pcf". So I drop the pcf-keyed family check here. The family-pcf check stays, but through `get_pgm_family_pcf("QZ40B")`, which still expects TERNFIELD_FAMILY.

The other reason is `parse_sections`. It is about to insert each record after the first of a section at a hint next to the previous one, through `read_record`, instead of always at the map's end. Map keys stay sorted either way. The value lists, though, are built from the records in read order, and that order is what callers see. So the test should assert `get_dev_pcf_list` exactly. QZ60B has the single-element case. QZ80C lists QZ80C_DIE before QZ70C_DIE, so the test would fail if anything sorted the list. That matches `get_pcf_device("QZ80C")` returning the first stored die, not the smallest.